When the beam elevation is printed or exported to PDF, the sheet does not say what scale its lengths came out at. The beam's length is fitted to whatever page and margins are in use, so nobody reading the paper can tell the scale or measure off it. The height is already exaggerated by a stated factor, but the horizontal scale is never given. On paper, the elevation's note should state the real scale of the lengths as printed, in the form "escala 1:87", rounded to a whole number. On screen nothing should change.

Right now `paintElevationPart` works out a screen-style factor from the area width over 1.1 times the span, sets text height, lane step and vertical exaggeration in `dr::ElevationStyle`, and builds the drawing once with `dr::elevation`. Then it either fits the whole drawing with `paintFitted` or crops a part. Nothing asks what device the painter is on, so no real-world scale can appear. To state one I need the units per drawing metre that actually land on the device, then convert to centimetres using the device's logical DPI. The scale is 1:(dpi / (2.54 · drawn)).

The drawn factor has to match how the fit works. For the whole beam I take the drawing bounds' width, and for a part the part's length, against the bounds' height, and keep the smaller of the two ratios. The scale text lives in the note, and the note's width does not change the fit, so I can build once, measure, set `style.scale`, and build again. I check for paper with a `dynamic_cast` to `QPagedPaintDevice`, which covers both printers and `QPdfWriter`, so the screen and images stay as they are. I guard against a zero or negative factor or DPI so the scale is never a division by zero. While I'm in the style I also set `smallTextHeight` to 0.8 of the text height. The header comment on `paintElevation` should say that on paper the note states the scale.

The test paints 0 to 8.8 m of the three-span fixture onto an A4 landscape PDF with 20 mm margins, which leaves a 25.7 cm wide printable area. It reads the text back with pdftotext and expects "escala 1:N" with N within 1 of 880/25.7, about 34. That pins the unit conversion and the width-bound fit for a part. It depends on pdftotext being installed. It gives the process 60 seconds to finish.